The report workbook writer, which builds the xlsx through libxlsxwriter, is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, and others are wrapped where the formatter would choose different breaks. The same drift shows up in neighbouring sources, including the report benchmark, the service command runner and the report arithmetic test. I want these files brought into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The writer is functionally fine. The decimal-format cache builds a "0." pattern with the requested number of zeros, and WriteCell dispatches on TBookCell::Kind. The sheet loop writes the headers with a capped width and, when a sheet has a chart and rows, adds a column chart. Some lines in it are too long, though. Examples are the ternary that builds the pattern, the worksheet_write_string call in WriteCell and the chart_add_series assignment. Others are broken where the formatter would not break them: the header write packs its arguments onto a second line, and the worksheet_insert_chart call opens a bracket and puts all its arguments on the next line. These look like lines written by hand or under an older style, before formatting was applied consistently.

I'm not going to hand-edit the wrapping. The right fix is to run the formatter with the project's configuration over this file and the related ones. That reproduces exactly the layout a format check expects. Hand-wrapping would probably drift again and disagree with the tool on borderline lines. Where a call now fits once its first argument follows the opening bracket, the formatter rejoins it, so the header write and the insert_chart call change shape rather than simply growing more breaks. The same pass reflows the benchmark's SQL concatenation and printf, the service runner's conditions and Tell messages, and the test's AddRow signature and structured-binding loop. Doing them all together keeps the tree uniformly formatted.

The one real risk is a formatting pass that touches tokens, and I need to watch string literals in particular. The printf format string in the benchmark is already split into adjacent literals, and the formatter only moves it; it doesn't split literals itself. The Cyrillic messages must come through byte for byte. I'll also check that no comment, such as the note on header width and the note on ranges given by numbers, gets reflowed into something misleading.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing report tests, including the comparison against the independent Python report, still pass unchanged. A format check over these files should report no differences, which guards against the layout drifting back.